In a multi-select grid, deleting a selected record leaves its bookmark in the selection. The data set can give that bookmark to the next record appended, so a freshly added record appears selected and goes along with exports of the selected records. Deleted records should drop out of the selection.

Today TkvDBGrid keeps FSelectedBookmarks as it is when records go away. It holds the selected bookmarks and never checks whether they still point anywhere. The data set sends no notice of its own for a delete. So a stale bookmark stays in the selection until some record reuses it, as the row-number bookmarks of this engine do. Walking the whole selection on every DataChanged would cost a BookmarkValid call per selected record on every scroll and post. Instead I remember the current record in LinkCheckBrowseMode, and only when something is selected. In DataChanged I check whether that record's bookmark has become invalid, and only then erase the invalid bookmarks. Then I clear the remembered one and call the base class. Scrolls and posts keep the current record, so the selection is not walked for them.

A test should select three records by ctrl-click and delete the selected last record from the keyboard. It should then append a record and check that the new record is not selected. It should also check that deleting a selected record from code removes it from the selection, and that deleting an unselected record changes nothing.